The office can only send a document straight to the panels listed in equipos.ini. It has no command-line way to publish a signed document to the network of shops, or to see how each shop is doing. Add `--publish DOCUMENTO.ltr --network CARPETA [--wait SEGUNDOS]` and `--network-state --network CARPETA [--json]` to quinterra-send. Scripts and tests can then drive the office end to end as a real program, not through library calls.

Right now main parses options and answers Help and Version directly. Every other command falls through to the device path: it builds the QCoreApplication, the stop signals and Run, which talks to the panels in equipos.ini. The options parser is gaining Publish and NetworkState commands along with the Network and WaitSeconds values. main has to send those commands elsewhere, because they talk to the network's broker and not to devices. I'll branch right after Version. Inside the branch I create a QCoreApplication, since the broker client probably still needs Qt's event loop, and hand off to a small RunOnNetwork helper. NetworkState goes to ShowNetworkState with the folder, the json flag and the output streams. Publish fills in a TPublishRequest and calls PublishDocument. The request takes the folder, the document path, the Results and Jackpots selections from options.Mode, and the optional wait. The exit code comes back unchanged, so scripts see 0, 1 or 3 as the help text describes. I'll keep this separate from Run instead of extending Run, because Run's device concerns don't apply to the broker path.

The network test's Publish helper should now start the quinterra-send binary itself as a child process and check its exit status and output. That way the test covers the real program. Because the broker client will be called from the owner's thread while its connection thread reads the socket, the MQTT client also needs mosquitto_threaded_set. The parser tests should cover the new commands and refuse bad combinations: `--publish` without `--network`, `--wait 0`, `--network` used with a plain send, and `--wait` with `--network-state`.